NativeTransaction::exec works out twice whether a statement is a read: once before preparing it and again when choosing how to run it. The statement is classified from the same bound text both times, so doing it once is enough. It should be decided once and used for both decisions. Behaviour must not change.

Right now exec builds NativeParams from the SQL. It calls isRead on bound.text() to decide whether to call forgetWritesIfSchemaChanged before preparing. Later, after binding the single output column, it calls isRead on bound.text() again to choose between readOne and isc_dsql_execute2. Both calls get the same bound text, and nothing between them appears to touch `bound`, so the answers should match. The second call is redundant work. It also invites the two branches to drift apart if someone later changes one check and not the other. I'll compute a const bool `read` once, right after building NativeParams, and use it in both places.

I'm keeping isRead itself and its callers elsewhere as they are. The only edge case is isRead having side effects; that still needs a quick look, but it probably just inspects text. A test should check that a SELECT still goes through readOne and that a write still goes through execute2 and clears writes on schema change.